A frame header that names a different MPEG version, layer or sample rate than the stream's first audio frame gets decoded with the stream's tables. That turns a few stray bytes into a full frame of samples. Such headers should be skipped like junk, and the tests should reflect this.

Today readFrame accepts any header that has sync and passes unusableLaterHeader, and resync stops on a mask match against previousHeader or firstHeader. Nothing stops a header whose version, layer or sample rate differs from the stream's. Once the stream's format is pinned from its first decoded header, such a header will be passed over. The FrameSync test that expected a 48 kHz header to count as a change of kind 2 then has to check a CRC-flag change instead.

That rule affects this fuzz test. Its header list includes 0xFFFBEA04, an MPEG-1 Layer III header with bitrate index 14, padding and the 32 kHz rate, while the other entries use 44.1 kHz. If the random bodies share one stream, which is probably the case, those frames would now be skipped. The test would then stop exercising large padded frames against random side information. I keep the bitrate index and padding and change only the rate bits to 44.1 kHz, giving 0xFFFBE204. The test still has to show whole granules or a clear refusal, with every read staying inside the reader's storage.